The trash-bin caption picture and the open box in the program icon are each plain four-cornered shapes, yet the code that draws them spells out every corner as a separate path step and then closes the path by hand. That makes simple drawings long and harder to read or tweak. I want these two shapes expressed compactly, each as one list of corners, with the bin and the icon looking exactly as they do now.

Today `drawBin` builds a `QPainterPath` called `body` with a `moveTo`, three `lineTo` calls and `closeSubpath`, then draws it. `drawProgramIcon` does the same for the box lid. Both are convex quadrilaterals with a fixed pen and brush. `QPainter::drawPolygon` with a `QPolygonF` built from the four corners closes the outline itself and gives the same result, so each shape fits on one line. The fill rule does not matter here. Both the path and `drawPolygon` default to odd-even, and a convex outline fills the same under either rule. The closing edge is also stroked in both cases, so the pen outline around the corners should stay the same. I keep the corner coordinates and their order exactly as they are now.

If nothing else in the file needs `QPainterPath`, its include can go and `QPolygonF` can come in. I still need to check the rest of the file, such as `drawWrench`, before dropping that include. Brace-initializing `QPolygonF` from point pairs relies on its initializer-list constructor, which is worth confirming against the Qt version the build uses. A good test renders both pictures at a few sizes, including small ones, and compares them pixel for pixel with the current output. It should show that the bin body and the lid are unchanged.